Our own decimal parser for command-line numbers, DecimalTextToInt, is supposed to behave exactly like the C runtime's _wtoi. Today only its own unit expectations check that, nothing compares the two directly. On Windows, check it against _wtoi over the inputs a command-line token can hold, so any drift in leading whitespace, signs, garbage or overflow shows up at once.

DecimalTextToInt already has tests of its own, for example one showing that out-of-range text saturates and that long runs of leading zeros still parse as 12. Those tests encode my reading of how _wtoi behaves, not the runtime's actual answers. If my reading is wrong on some corner, such as a tab before the digits or a lone minus, both the code and its test would be wrong together. The direct check is to call _wtoi on the same wide strings and require equal results. That is only possible where the CRT provides _wtoi, so I guard the test with _WIN32 and leave the other tests alone.

The sample set should cover the edges that matter. Plain and signed numbers. Leading whitespace, including \r\n\v\f. Digits followed by junk, like "12ab34" and "3.9". Non-numeric and empty input. A sign with nothing after it, a sign followed by a space, and a double sign. "0x10", which must stop at the x. Both int32 limits and one past each. Twenty-digit overflow in both directions. I print each sample with N(sample) so a failure names the input.